The figure-preparation and sampling routines work on hidden globals: they read the current curve and write into the shared figure, and every caller must first call a separate start-up step. Callers should name the curve and figure they work on instead. That makes the data flow visible and removes the easy-to-forget initialization.

Today Framing::PrepareFigure and FrameBox, like Sampling::SampleCurve and LengthEstimate, take no arguments, and PrepareFigureInView takes only the view. They reach into Glob::Curve and Sampling::Figure directly. Sampling::Initialize must run beforehand to allocate Figure.SampleBuffer, so every test helper calls it ahead of PrepareFigure or SampleCurve. This test, FrameCurveInPicture, is one of those. The coupling is implicit, and a missing Initialize is a silent trap.

I will pass the curve as a const FunPars::TCurve& and the figure as a Sampling::TFigure&. I will drop Initialize, so SampleCurve probably has to size the buffer itself; that still needs a look. Callers such as this test, the stage runner and the knot helper keep passing the same globals, so their behaviour stays the same. Here the call becomes PrepareFigure(Glob::Curve, Sampling::Figure), and the bounds checks stay as they are: points inside 10..390 pixels and depths within 8,192..24,576. The test still pins down that framing keeps every curve point in the square without a prior start-up call.